The turbo dialog refreshes its clock, memory, frame and power rows as a side effect of loading driver values, even when the caller only wants the data and decides separately what to display. Loading should only fetch state. Reset and preset should also pass an explicit on/off for power, since the power-enabled flag is not a plain boolean.

Today `LoadDriverValues` reads the sync flag and then calls `ReadClocks` and `ReadPower`. It ends by calling `ShowValue` on `kGpuOffset`, `kMemOffset`, `kFrame` and `kPower`. That ties data loading to display. Any caller that loads and then shows rows itself, or that loads before the controls are ready, gets a redundant or early refresh. I am dropping that loop so loading only fetches. I still need to check every caller of `LoadDriverValues`, probably dialog init among them, and make sure each one shows the rows it needs afterwards. Otherwise the rows stay stale.

In `OnReset` and `ApplyPreset`, `m_powerEnabled` goes straight into `WriteToGpus` as the power argument. It looks like an integer-style flag, so I am writing `m_powerEnabled != 0` to make the conversion explicit. I am adding a comment that the power row is enabled exactly when the driver gave a default. A test should confirm two things: a disabled power row writes no power target on reset or preset, and loading values alone leaves the displayed rows unchanged.